At the end of an attempt, the result does not actually reach the teacher's computer. A callback fires, but no message with the student's data, per-task percentages and answers is built for it. The result files carry all of this already, so the teacher's side should receive the same figures the database records. That means the same per-task percentages, with tasks charged in full shown as entirely wrong, and the same overall per cent, where nothing judged counts as 0. No message should go for an attempt without a name or in mode 3.

Right now resultDbEntryOf works out each task's percent inline. For a task that chargedInFull says is charged, it uses TaskPercent(0, elements, elements). For any other task it uses the task's judgedElements and wrongCount against test.task(k).elementCount. It walks the tasks in fileOrder and cuts each answer text to 20 characters. A message builder needs exactly the same per-task percent. Copying that ternary a second time would let the database and the message drift apart. So I am pulling it into a small helper, taskPercentAt(a, test, k), and having the database entry call it too. The database output should not change.

The new resultMessageOf fills a ResultMessage from the same inputs as the database entry. Those are the attempt, test, settings, card, result and test name. It takes no `wrong` argument, because it computes the overall percent itself. It calls gradingCounts and passes the result to attemptPercent, which should give 0 rather than divide by zero when nothing is judged. The message carries the attempt code, elapsed time, time and date texts, mode, shuffle flag, name, class group and task count. It also carries the per-task percent and the answer text in file order. Unlike the database, the answer text is not cut to 20 characters. In monitoring mode the card code gets "-" and the settings password appended. That probably lets the teacher's side tell sessions apart, but the receiving end still needs a look.

Elsewhere, WriteReport builds the message bytes into the stored result. It does so only when the outlet is on, the mode is not exam mode and the name is not empty. The send decision follows from whether a message exists, instead of from the name alone. The old sendResult callback gives way to an outlet that delivers from the outbox. A result that gets stored only on a retry delivers at once in every mode. The End hot key resends the message when there is a name, sending is on and the mode is not 3. The header has to declare resultMessageOf.

Tests should check several things. With no name, there is no message, no delivery and sends is false. With a name, there is exactly one delivery and a message that reads back with the right full name. The End key should only send in the allowed cases. A further test could check that the message's per-task percents match the database entry, charged tasks included.